When a streamed server-sent event grows past the parser's size bound, the stream does not end cleanly as a failure. The server keeps sending and the caller gets no clear reason. Such a stream should stop right away and report failed with a distinct "event_too_large" error. Events that came before the oversized one should still be delivered, and retry logic should give up on it rather than retry.

Today stream_write feeds each chunk to st->parser, pushes the batched events, and returns normally. It returns 0 only when something throws. The parser already knows when an event has passed its bound (too_large()), but nothing acts on that. So the transfer probably keeps draining the rest of the body, and the final status comes from the curl result alone. I check too_large() after push_events, so events parsed from the same chunk still reach the caller. Then I set a new event_too_large flag on StreamState and return 0 to abort. In finish(), that flag has to win over the CURLE_WRITE_ERROR the abort produces. I put it after the cancel, timeout and callback_failed checks and before the CURLE_OK branch. It maps to failed plus Error::event_too_large and logs a warning.

The Error enum needs the new value and error_name needs the string "event_too_large". The ErrorNames test's "unknown" probe moves to 15. decide_retry must treat it as give_up, since a retry would hit the same event again. The stream test should send a couple of normal events and then one well past kMaxEventBytes. It should check that exactly those events arrive and that the status and error come out as failed and event_too_large.